The test helper that launches a child process gives the child an exact copy of the test process's environment. There is no way to set or override a variable for just that one child. Tests need this, for example to point a spawned program at a different setting without changing the test runner's own environment. Other children must keep inheriting the environment unchanged, and existing callers must keep working as they do now.

Today the ChildProcess constructor forks, sets up the pipes and standard error, changes into working_folder, then builds argv inside the child and calls execv. The child therefore gets exactly the parent's environ. I am adding an optional environment argument, defaulting to empty, that takes "NAME=value" strings. The child's environment becomes those entries plus every entry of environ whose name none of them replaces. Matching compares the name followed by '=' against the start of each added string. I am not calling setenv in the child, because after fork the child should only call what is safe there, and setenv allocates. For the same reason I am moving argv construction before the fork and building envp there too, then calling execve with both. The strings live in the parent's vectors, which the child inherits, so the pointers stay valid until exec.

The edge case is an environ entry with no '='. There, find returns npos, and string_view does not clamp that length to the entry, so the view would reach past the entry's end. With an empty environment list nothing is replaced and every environ entry is copied, so existing callers see no difference. The declaration needs the new defaulted parameter and a note on its meaning. A test should check three things: that a variable the parent lacks reaches the child, that one the parent has gets overridden, and that an unrelated parent variable still comes through.